Reading a setting is slower than it should be. Every read looks up the setting's description in the key table. That lookup walks the whole table and, for each entry, breaks the section pattern and the section into freshly allocated lists of levels. Settings are read far more often than they change, and the same few keys are asked for again and again. The repeated work adds up in hot paths. Key lookups should become cheap when they repeat, with exactly the same answers as today, including case-insensitive matching, "*" section levels, and keys that match nothing.

Today `FindSettingKey` scans `kKeys` on every call. An exact key wins, and the first matching family pattern such as "ComboBox*" is the fallback. For each candidate, `sectionMatches` calls `splitLevels` twice, building two `std::vector<std::string_view>`. It then compares the level counts and each level, where "*" must face a non-empty level and the rest compare with `equalNoCase`. So a single read allocates repeatedly and does linear work over a table that never changes. Every setting read goes through this, which makes the lookup a natural place to save time, alongside the registry's own read caching.

I'll fix this in two ways. First, `sectionMatches` will walk both paths together with a small helper that cuts off the next level and reports whether a separator followed. When either side runs out, the paths match only if both ran out together. This keeps the old semantics, and I want to check the edges. For an empty string, the old split gave one empty level, and the new walk also gives one. A trailing backslash gave a final empty level in the old code, and the new walk yields "" after the separator the same way. A pattern "a" against section "a\b" still fails on the level count.

Second, `FindSettingKey` will remember its answers. The old body becomes a private search function in an anonymous namespace. The public function builds a key from the folded app, section and key, each followed by '\0'. The terminator keeps "ab"+"c" apart from "a"+"bc". Folding makes lookups that differ only in case share one entry. That is correct as long as every comparison inside the search is case-insensitive through `fold`. `equalNoCase` clearly is, and I should confirm that the app and key matching are as well. Null results get cached too, since unknown keys are asked for repeatedly as well.

I considered a sorted index or a precomputed map over `kKeys`. Family patterns and "*" sections make that awkward, though, and memoizing the real queries is simpler and exact. The cache is `thread_local`, so it needs no lock. It stops growing at 4096 entries. After that, lookups still hit existing entries, and new queries just fall through to the search. This bounds memory when keys are named after volatile things like mail folders. Callers see no change in interface.

A test should assert that lookups give identical results before and after caching. It should cover mixed-case repeats, an exact key beating its family pattern, "*" rejecting an empty level, and mismatched level counts in both directions. It should also check that an unknown key stays null on repeat, and that inputs which concatenate alike but split differently resolve independently.